Cancelling a web-server upload partway through leaves the live calendar half-replaced. Pages sent before Cancel was pressed overwrite the old ones, and the pages after them stay old, so visitors see a mix of two versions. A cancelled upload should leave the server exactly as it was: no old page replaced, no partial or temporary files left behind, and the feed copy skipped. The Cancel button on the progress window should stop an upload the same way. An upload that is not cancelled should still put every file in place.

Today the upload writes each file straight over its live name on the server. When Cancel is seen between files, the loop stops before the next one. The existing test accepts this: after the cancel it checks that a.html exists and c.css does not. That is the bug. a.html is already the new page while b.html is old. The only Cancel the upload honours comes through the existing trigger in the test's event processing. The progress window's own Cancel button never reaches it.

I'll send every file under a temporary name first, and only once all of them have arrived will I move them onto their real names. On cancel I delete the temporaries and leave the live names alone. I considered uploading in place and rolling back on cancel. That needs a fetch or a backup of every old file, and it still leaves the server half-changed during the rollback, so staging plus a final move is simpler and narrower. The result should count in `sent` only the files that actually took their place, so a cancelled run reports 0. For the second route, the UI seam gets a `Cancelled()` query that the upload asks between files. The fake UI answers it through a `cancel_when` function, and the publish relay combines the Format & Publish window's Cancel with the progress window's.

Edge cases: a cancel that lands after the last file is sent but before the moves must still discard everything. The feed copy to the home folder and the feeds folder must not happen. No temporary file may survive either path. The test will seed old a.html and b.html, then cancel through event processing and check that both keep their old text, c.css and the feeds are absent, and no temporaries remain. It will then cancel through the seam right after b.html is logged as sent and repeat those checks except the feeds. Finally it runs without cancelling and expects every file to arrive with nothing left over.